The route-walk tool carries its own copies of code its sibling rivet tools also carry: the selection-mask set-up, a private outcome enum, hand-written clean-up of host lists and child arrays on every failure path, and its own spelling of the "RIVET" and "point_id" attribute titles. These copies drift apart, and every early return has to remember to free things. The tool should rely on the project's shared run wrapper, step results, selection set-up and attribute vocabulary. What the engineer sees, the walk order, the point_id text and the returned code must not change.

Today the tool declares `outcome` with go_on, ended and failed. It keeps the route's children in the globals `child_array` and `child_count`, freed through `release_children`. Both host lists in `build_walk` and `walk_route` are deleted by hand through `drop_list` on each failing branch, and `UF_MODL_delete_list` is called on success. `init_with_filter` sets the component mask and selection procs. `ask_origin` fills throwaway buffers from `UF_ASSEM_ask_component_data` just to get the origin. The attribute titles are local strings. The run is framed by `run_plain_frame` with a positional `plain_frame_variant`. Almost all of this now exists in common code that the other rivet tools are moving to, so this file is mostly duplicated plumbing.

I take the shared pieces rather than keeping local helpers. The children become a `host_tags` with `count`, `items` and `release()`. Both lists become `host_list` objects built with `report_error`. Each one uses `create()` and `remove()`, and its owner drops it when it goes out of scope. That lets every `drop_list` call go: a failing branch just reports and returns `step::failed`. Selection init goes through `init_component_selection`. I pass nullptr as the reporter because a failing set-up is answered by the dialog itself, and the old `init_with_filter` reported nothing either. `ask_origin` copies `origin` out of a `component_data` from `ask_component_data`. The titles become `RIVET_MARK_TITLE` and `POINT_ID_TITLE`. The variant moves to `plain_run_variant` with designated initializers, run by `run_plain_tool`, keeping the same banners, log path, display requirement, unit logging and tool-result return.

The main thing to get right is the error code on failure. `drop_list` deliberately left `error_code` alone so the run returns the failure that ended the walk, not a later clean-up failure. `walk_route` now just returns `error_code` after a failed step and lets `walk` clean up when it goes out of scope. So I still need to check that the `host_list` clean-up keeps that rule and does not overwrite `error_code`. On success, `walk.remove()` returns the deletion result. That should match the old `UF_MODL_delete_list` plus report, provided `remove` leaves nothing for the clean-up at scope exit to delete twice. The same applies to `left` in `build_walk`, which is now left to its scope exit on every failure.

The shared `step` also has `back`, which this tool never produces. Back simply redisplays the route or first-rivet dialog. The switches in `walk_route` must still name it, so I let it fall through to the ended case with a comment. That keeps the switch complete without changing behaviour. Children are still released exactly where they were: in `choose_route` whenever a route is refused or the attribute check fails, on every exit from `choose_first_rivet` except go_on, and inside `build_walk` on a failure before the copy is done or once they have been copied into `left`. The filter reads `children` while the first-rivet dialog is open, so it has to stay a file-scope object.

Nothing else in the flow changes: the limit of `MAX_ROUTE_RIVETS`, the strictly-nearer tie rule, the highlight sequence, and the `%.9s_%02d` point_id cut at `POINT_ID_LENGTH`. The include block drops `frame.h` for steps, tool_run and vocabulary. I also need to confirm that the vocabulary constants really spell "RIVET" and "point_id". Otherwise existing parts would lose their marks.

A test should pin down that a route of marked rivets gets the same point_id values in the same order as before. It should check that a failure injected inside `build_walk` or `number_points` returns that step's code and leaves no host list behind. It should check that cancelling either dialog returns 0, and that the success path returns the list-deletion result.